A TCP socket read, and the graceful close, can hang well past the configured time-out. This happens when the instrument keeps sending data without ever signalling the end. The time-out should bound the whole operation, not each quiet gap. Otherwise a chattering or misbehaving device blocks the caller indefinitely.

In cSocketTcpComm::Receive the loop refills the buffer through sockutil::RecvSome with the deadline dl. That call only returns a timeout when no data arrives before dl. If a peer streams bytes steadily without END, each call returns data and the loop keeps going until the caller's buffer fills. GracefulClose has the same shape: it drains with `if (r.ok()) continue;`, so a peer that never stops sending keeps the close loop alive. The fix is to check dl.Expired() myself between refills, not to rely on RecvSome noticing the deadline.

In Receive I only check once n > 0. That leaves the first receive to RecvSome's own timeout handling. When the deadline is hit after partial data, I report the bytes so far through *len and return Fail(ErrTimeout). In GracefulClose, a successful read past the deadline is turned into an Io::Timeout result with kWsaEtimedout, so ok comes out false. A close ended by the peer stays a success.

The same gap probably exists in cEtherComm::ReadBlock and ReceivePieces, and in the VXI-11 receive and close, and those get the same treatment. A test should use a fake peer that sends a byte at short intervals and never sends END. It should check that Receive returns ErrTimeout with the partial length after roughly one time-out, and that GracefulClose returns false in bounded time.